When the journal finds its file damaged (not a database, failing the integrity check) it moves the file aside and starts a new journal at the same path. The write-ahead log beside it is left behind. A new journal then finds that stale log and takes it as its own, so damage that lives only in the log can carry into the fresh journal. The log must move aside together with the file it belongs to. A log left by a killed writer over a healthy file must still be recovered quietly on the next start.

Today the fault tests only follow the main file. After the journal is opened over a broken file, they check that exactly one "journal.sqlite.damaged-*" sibling exists. They check that it holds the bytes the file had before and that the message names it. Then they check that a new journal records. Nothing asks what happens to "journal.sqlite-wal". If the journal renames only the main file, the log stays at the old path. SQLite opening a new, empty database there will try to replay it. With damage written into the log, the fresh journal is broken from birth, or quietly gets pages from the old one.

The production side has to rename the log, and probably the shared-memory file too, next to the damaged file under the same stem. I still need to check how the journal code builds the damaged name and where it closes its connection before renaming. Closing normally checkpoints and deletes the log, so the rename has to handle both cases: a log that is present and one that is gone. In the tests, DamagedSiblings now matches "-wal" and "-shm" files as well. So I filter those suffixes out. The count of moved journals stays one, and the log is then checked by name, as moved plus "-wal".

The new row has to leave the damage in the log itself. It opens a raw connection and turns on writable_schema. It breaks the entry_instant index definition in sqlite_schema, then reads the bytes of the file and its log while the connection is still open. After the connection closes, which checkpoints, it writes those bytes back. That is the state a crash would leave. Writing files happens twice now, so a small WriteFile helper replaces the open-and-write loop in the "not a database" row. It writes the same 400 repeated lines.

In faults I capture the log's bytes before opening the journal and compare them with the moved log. For rows with no log on disk, this is probably an empty comparison on both sides, assuming FileBytes gives an empty array for a missing file. I should confirm that. It also pins down that no log is made up beside a file that had none. The row still expects "integrity check" in the message. The new journal must record and reach two committed entries, which shows the stale log did not poison it.

The other case must not get worse. The process test kills a writer mid-stream. Right after that, it now opens a Journal on the same path and records one sample. It flushes, and expects no problems reported and a committed count of one. Only then does it run the integrity check and the reader. Because one more entry is now written, the reader's ids must number strictly more than the reported ones. A healthy file with a leftover log must be recovered normally, not mistaken for damage and moved aside.